The store's findings, repair and restore messages put counts in front of plural nouns, so they come out as "Kept: 1 trees and 3 units." or "Your knowledge now holds 1 trees and 40 units." Those read wrong whenever a count is one, and a translator given a single template with a number slot cannot make it agree in languages with richer plural rules either. I want every one of these summaries worded so it reads correctly for any count, zero and one included, in English and in any translation, while saying the same things as now.

Today the English texts in kSummaryTexts are sentences with numbers inside: "The check found %N% problems", "Kept: %TREES% trees and %UNITS% units.", "only in the copy: %TREES% trees and %UNITS% units", "%N% records" for the index-lost case, and "now holds %TREES% trees and %UNITS% units." The text layer only swaps numbers into the placeholders. Nothing chooses a singular or a plural, so a store with one tree produces "1 trees", and the message tests and the startup tests expect exactly that phrasing.

I could add singular and plural keys, or a plural rule per language, but that doubles the keys, pushes grammar into the code that fills in the numbers, and still falls short for languages with more than two forms. It is simpler to reword each message so the number follows a label: "Problems found by the check: %N%.", "Kept: trees %TREES%, units %UNITS%.", "Records found again although the store's index had lost them: %N%.", "Your knowledge now holds: trees %TREES%, units %UNITS%." In that form the noun never has to agree with the number, so 0, 1 and 5003 all read correctly. I change only the English text. The keys and placeholders stay as they are, so the French check on "fr:repair_kept(%N%|2|4000)" still holds. Any existing translations of these keys probably need the same rewording, and I still need to look at that.

The tests should match the new phrasings. In the message test that means "found by the check: 5003", "Kept: trees 2, units 4000.", "only in the copy: trees 1, units 1000", "lost them: 3." and the restore summary for 3 and 40. The startup tests should look for "Problems found by the check", "Kept: trees 1, units N." and "now holds: trees 1, units 3." The per-kind breakdown lines, the links line, the limit of at most 7 newlines and the rule that actions stay out of the summary all remain as before.